When the notification keys' folder in Varnek's data folder has been replaced by another application with a link to a folder of its own, signing out must not delete any file in that other folder. Whatever road the user takes to sign out, the sign-out should still complete and the account registry should still be gone. The linked folder's files must all stay.

The issuing side of notification keys is moving to a folder handle that refuses a link, or anything but a folder, at the keys' folder name. Sign-out also clears that folder, so it needs the same guarantee. If sign-out still walks or removes the folder by path, it could follow a planted link and empty someone else's folder. I still need to check how the sign-out path clears the keys, and make sure it goes through the link-refusing handle too. The WhatSignOutLeavesTest suite is the natural home for this, because it already runs every sign-out road through GetParam().

The test I'll write signs in the default user. It then creates a target folder under device.Path("elsewhere") holding two files, "one" and "two", and puts a directory symlink at DataPath() + "NotificationKeys". From there it opens the account detail front scene, signs out by the parameterised road, and expects RegistryExists() to be false, which pins down that sign-out still finishes. Last, it lists the target and compares the names with the originals. The directory_iterator order is unspecified, so I sort the names first; the expected list is already in order. Writing the files needs std::ofstream, which means adding <fstream> to the includes.